When the cooling mode is switched on a document with a main frame, the live view is stopped and then started again by hand. If the cooling call fails with an exception, the live view stays stopped. Live should always come back exactly as it was before the switch.

Today `CKroDoc::SetCooling` asks the host `IsLiveRunning()` when it is framed, calls `StopLive()` if live is running, then sets `m_Cooling` and calls `m_Ctrl.SetCoolingMode`. Only after that returns does it call `StartLive()` if live had been running. Any throw from the controller skips the restart. `LoadSettingFile` has the same hand-written stop/start around `Refresh`. I want one scoped guard over the `LiveSwitch` interface that pauses live and resumes it on scope exit, even during unwinding. To hand the host to it, `DocumentHost` has to derive from `LiveSwitch`. It must be a virtual base, because the main window probably offers it both to the panels and to the document. The header moves to `base/` so the document layer can include it.

I'm using `std::optional<LivePause>` and emplacing it only when `framed`. This keeps the unframed path free of live calls, as it is now. The guard probably restarts only if live was running on entry. The wait cursor still wraps the whole thing. A test should pin three cases. With live running, it is stopped during the cooling call and running afterwards. With live idle, no `StartLive` is called. If `SetCoolingMode` throws, live is restarted.